Both file dialogs turn "Text (*.x)|*.x|..." filter strings into Qt filter text through a static helper on Launcher. The build window has to include the launcher header only for this. The conversion should live with the other Qt text helpers, and both dialogs should behave as they do now.

Today Launcher::qtFilter splits the filter on '|'. It keeps only the even-indexed parts, which are the descriptions, and rewrites "(*.*)" to "(*)". The loop condition is i + 1 < size, so a trailing description without a pattern is dropped. It then joins the results with ";;", and both dialogs pass that to setNameFilter, which splits it again. A pure string helper does not belong on a class that launches processes, and it pulls QString into launcher.h. I will move it to a free qtFilters next to fromPath, probably in qt_text.h, which BuildWindow already includes. It will return a QStringList for setNameFilters, so nothing needs the join-then-split step. Then the launcher.h include in BuildWindow and the QString include in launcher.h can go.

The behaviour must stay exactly the same. A test should check that "Text (*.x)|*.x|All (*.*)|*.*" gives "Text (*.x)" and "All (*)" in that order. It should also check that an odd trailing part is ignored and that an empty string gives an empty list.